After a group search-and-replace in the table editor, the window stays stale where the dialog was until the long work ends. Once it finishes, the document's errors count is not refreshed, though the grid marks and errors pane are. Both should stay current.

Today DoGroupSR runs GroupSRFrom::Execute, then goes straight into the CommandProcessor block and calls GroupSearchAndReplace. Nothing repaints between the dialog closing and the heavy work, so the area the dialog covered stays blank until the replace finishes. I'll flush pending events with QCoreApplication::processEvents right after the dialog returns. I pass ExcludeUserInputEvents so the user can't click or type into the editor while the replace is about to start, which a plain processEvents would allow. That is also why I prefer it over a targeted repaint.

Afterwards the code calls RefreshVisibleCells, RefreshStatusBarStats and RefreshErrorsText(true), but nothing updates the document errors count. I'll add ShowDocumentErrorsCount between the cell refresh and the stats. A test should run a group replace that clears errors and check that the count drops along with the grid marks and the pane.